The rtf and pdf commands of vel-cli each spell out their own --eltern/--families and --lehrer/--teachers options, with the same help texts. The two copies can drift apart in names, aliases or wording. Both commands should share one definition, so they stay consistent.

Right now BefehlRtf builds two QCommandLineOption objects inline: eltern with the names "eltern" and "families", and lehrer with "lehrer" and "teachers". Each has a UTF-8 help text about the conversation lists of families or teachers. BefehlPdf repeats both word for word. The shared options module already exists and holds what the commands have in common, such as Schalter and the German/English alias convention. So I declare ElternOption and LehrerOption in its header, define them next to Zerlegen, and have both commands initialise their locals from them. The ausgabe option stays per command, because its value name and help text differ between RTF and PDF.

I only need to check that both command files include the shared header. Nothing is meant to change for users. The probable test runs vel-cli rtf and pdf with --eltern, --families, --lehrer and --teachers, and checks that each is still accepted and that the help output is unchanged.